The saved log-in file, ZuZUser.zuz, holds the account's password. Today it is written like any data file, so it can end up readable by others on the machine. It should always belong to its owner alone, both when it is first created and when it replaces an existing file, including one with wider permissions.

Right now ReplaceFile writes into a mkstemp temporary, which starts at 0600. Before the rename it fchmods that file to the old file's mode, or to 0644 when there is no old file. For settings and similar files that is correct. For the log-in file it means a new file comes out 0644 and an existing 0644 file stays 0644. I don't want to give ReplaceFile a mode parameter or change what it keeps, because the test ReplaceKeepsThePermissionsOfTheOldFile relies on that behaviour. Instead I'll move the body into a shared Replace(path, contents, ownerOnly) and add ReplacePrivateFile, which always applies 0600. The caller that saves the log-in probably has to switch to the new call, and the file-system interface and its fakes probably need the method too. Both still need checking.

The test sets the umask to 022 so the result does not depend on the environment. It checks that a new private file is 0600. It then widens that file to 0644, replaces it again, and checks that it is back to 0600 and holds the new contents.